Every configuration row a session exposes is named after an editor widget, such as cxMultiEditorRowDevname, cxMultiEditorRow485Param or cxMultiEditorRowtcpMonitor. Anyone reading values back, writing rows from the command line as name=value, or asking which rows take passwords or choice words has to type these long, inconsistent identifiers. The rows should instead carry short, readable lower-case names that say what the setting is, for example device-name, rs485, listen-port, wan-ip, dns1 and rs485-mode. Lookups, reads, writes, choice words and password checks should all work the same under the new names.

Today a session keys each configuration row by a string that came from the editor grid. rowValue and rowValues take that string, registerMap()->rowTemplate hands back the TDataBind for it, and the grid-write helpers (encodeGridWrite, ParseRowAssignment, IsPasswordRow, RowChoices) are all driven by the same names. The protocol side works fine. The problem is the vocabulary. Names like cxMultiEditorRowWanIPMode or cxMultiEditorRowOutStick tell a user very little, they mix casing at random, and they are the very strings a person has to type to set a row from the command line.

I want each row to have exactly one short name that describes the setting: device-name, tcp-client-host, tcp-client-port, ap-ssid, ap-password, wan-ip, wan-netmask, wan-gateway, dns1, lan-ip, modbus-address, output-hold, rs485-mode, work-mode, rs485, listen-port, register-packet, web-password, username, voltage2-calibration, and so on for the rest. The code already suggests another route: keep the old identifiers and add an alias table in front of the lookups. I would rather not. Two names per row means two spellings in logs, in help text and in tests, and the widget-derived names are not a public contract worth keeping. So I rename at the single place the row definitions live, and every consumer follows from that.

The step that needs the most care is updating the tests. rowValue on an unknown name probably returns an empty QString. Several session tests assert exactly that empty value: the row emptied by a Modbus exception, a late reply that must not fill the device name, a reply from another device id that must be ignored, and a late reply after a timeout. If I left the old name in any of those, the test would still pass, but only because the lookup found no row, not because the session behaved correctly. Every row name in the session tests therefore has to move to the new spelling, including the ones whose expected value is empty. The same holds for the fault tests, which walk a table of expected row values, and for the eleventh-model check against the simulator.

rowTemplate is the other edge. With a stale name it likely returns nullptr, and the session tests dereference the result straight away, as in MakeReadRequest(*rs, 1) for rs485 and the listen-port template whose value becomes tcpPort. The grid-write test guards its first lookup with ASSERT_NE but dereferences the EPSILON one directly, and the session tests do not guard theirs, so a name I miss there would crash the test binary instead of failing cleanly.

The command-line grammar does not change. A bare name with no assignment must still be refused, so that case should use a real current name, device-name, to prove that rejection depends on the missing "=" and not on the name being unknown. The malformed-quote case can keep its old text, because it should fail for the quote whatever the name is. IsPasswordRow should still count exactly five password rows, and RowChoices should give the same choice words for rs485-mode, register-packet, the WAN IP mode row and output-hold as before.

What the tests should pin down is that the new names resolve everywhere. A read reply should fill device-name and the four editors of rs485. A read of listen-port should drive tcpPort to 502 and show "502", and the later write echo should move the port to 8080. The EPSILON device-name template should still encode its write frame at 25052. wan-ip should still carry no choices. Any help or documentation that lists row names probably needs the same rename, and I still need to check it.